Every editor dialog, this line-permissions one included, repeats the same three lines of setup in its constructor: object name, window title, and window flags. Each dialog should get its name, title and frame from one shared place, so all dialogs behave the same.

Right now the TLinie constructor calls setObjectName with "Linie", then setWindowTitle with "Uprawnienia linii miejskich", then setWindowFlags with Qt::Dialog, WindowSystemMenuHint and WindowCloseButtonHint. TUprAb, TData, TAparat, TBrama, TCena, TZmianaVat, TNoc, TUlgi, TSkrot, TKody_2, Ti_sdn and TSwieta each repeat the same sequence with only the name and title changed. I want one helper in EditorWidgets that takes the dialog, its object name and its title. That way the flag combination sits in one place. The name stays first because lookups by name probably depend on it.

In this file I bring the helper in with a using declaration next to Button and CancelButton, then replace the three calls. The name and title strings stay exactly as they are. Titles built with QString::fromUtf8, as in Skrot and Kody_2, should pass through unchanged. A test should check that after construction the dialog still has the same objectName, windowTitle and window flags as before.